Sparse solves in the basis factor should be able to run through arithmetic modulo word-sized primes. On dense integer models, such as knapsack-like ones, the basis determinants run to dozens of digits, and exact rational solves get slow. Today a Rational cannot yield its numerator and denominator reduced modulo a prime, for both the small and the big representation. It should.

Rational keeps two forms. When den_ is nonzero, the value lives in num_/den_ as machine integers. When den_ is 0, it lives in the mpq big_. A residue path has to cover both. The big form is easy, because mpz_fdiv_ui on the numerator and denominator refs gives floor residues, which are already in [0, p) even for a negative numerator. The small form needs care. num_ can be the most negative value, so I take the magnitude as an unsigned subtraction from zero instead of negating a signed value. I reduce that magnitude mod p and flip it to p − r when the value is negative and r is nonzero. That keeps zero at zero, not at p. den_ is positive, so a plain cast and mod is enough.

The contract is p > 0, with both outputs in [0, p). I also need the wide_fraction helper for rebuilding reduced fractions from 128-bit parts. Tests should force residue mode on every basis and check that the engines pivot alike on dense integer and degenerate LPs. They should also check that residue solves really happened.